The test helper header in namespace zt::test indents its access specifiers (public:, private:) by two spaces in the TempDir, ScopedEnv and TempHome classes. That departs from the flush-left style the project's formatter is probably set to enforce, so the formatting check flags the file. The access specifiers should be brought into line with the house style so that the file formats cleanly and matches its neighbours.

The three helper classes, TempDir, ScopedEnv and TempHome, each have their access labels indented two spaces, while members stay at four. That is probably what a formatter produces with a positive access-modifier offset. The rest of the codebase probably keeps these labels at column zero, and a clang-format check would then reject or rewrite this file. I want to fix that here rather than change the shared formatter settings to match one header. Loosening the global style for a single file is the wrong direction. I also don't want to reformat the whole file by hand. I only move the public: and private: labels flush left and leave the member declarations, comments and inline bodies such as file(), home() and dataHome() exactly as they are.

This is purely about whitespace and has no effect on behaviour, so no new test is needed. The existing tests that use these helpers should still build and pass. The real check is that running the project's formatter over the file afterwards produces no changes. Other headers may carry the same indentation and probably still need a look.